Near re-entrant corners the torsion stress is singular, but the mesher never makes triangles there smaller than a quarter of the first mesh's longest edge. Adaptive refinement splits only the triangles the error indicator picks, so the corner error stops falling while the rest of the mesh keeps improving. I want the finest size at the corners to be set by the caller: start well below the longest edge and shrink it with every later mesh. That way the corners' share of the error falls at the same pace as everywhere else, and the solution keeps converging.

Today the custom `Criteria::Is_bad` builds on CGAL's size criterion. For each face it finds the nearest re-entrant corner to the face's centre. It clamps half that distance (`kGrading`) between `kFinest * maxEdge_` and `maxEdge_`, and compares the face's `sides[2]` against the square of the result. `kFinest` is a quarter, so the smallest size allowed at a corner is fixed at a quarter of the longest edge. `refine` sets these criteria once. After that, `refineTriangles` only hands CGAL the faces the indicator chose and lets it repair their shape. Nothing in the sizing ever asks the corners to get finer than on the first mesh.

That floor is the problem. The stress gradient near a re-entrant corner is unbounded, so a fixed floor leaves a fixed error there. Once the rest of the mesh is fine enough, the corner error dominates and It stops settling. The floor needs to be a parameter that the caller shrinks from level to level. So I give `Criteria` and `Is_bad` a `finest` value, pass it through `refine`, and also pass it to `refineTriangles`. The caller can then start at a small share of the first edge and reduce it geometrically each level.

I also drop the factor of one half. With a fixed floor at a quarter of the edge, the half mattered because it was what actually graded the mesh. Once the floor goes orders of magnitude lower, the bound "no edge longer than its distance to the corner" already gives a geometric grading toward the corner. Keeping the half would roughly quadruple the node count in the graded region at every level for little gain. `kMaxNodes` is the hard limit, so I would rather spend nodes where the indicator asks for them. The clamp becomes `std::clamp(sqrt(nearest), finest_, maxEdge_)`.

`refineTriangles` needs two passes. First it splits the indicator's faces under the criteria already installed. Only if that run completes does it install new criteria with the smaller `finest`, asking CGAL to recompute its bad faces, and run again. If the first run is cancelled or hits `maxNodes`, it returns false without the corner pass. Installing the criteria needs the longest edge again, so `Impl` keeps the `maxEdge` that `refine` last received. The constructor still builds the mesher with zeros, which matches the old zero size bound.

One edge case: `std::clamp` requires its low bound to be at most its high bound. If `finest` ever exceeded `maxEdge`, or `refineTriangles` ran before `refine` with the stored `maxEdge` still zero and a positive `finest`, the call would be invalid. The caller calls `refine` first and starts `finest` at a 1/256 share of the first edge, so neither happens in practice. The header comment should still say what `finest` means. The public signatures of `refine` and `refineTriangles` change, so every caller needs updating, and tests that call them directly probably do too.

A test should check three things. First, after `refine` with a given `finest`, every triangle whose centre lies near a re-entrant corner has a longest edge no greater than the larger of its centre's distance to that corner and `finest`, within the mesher's tolerance. Second, a later `refineTriangles` with a smaller `finest` actually produces smaller triangles at the corner, even when the triangle list is empty. Third, cancellation during the first pass returns false. A convergence check on an L-shaped section would confirm that It now keeps settling over the levels.